The firmware updater window runs the whole update itself: it keeps the package file open and checks it, sizes the image, and drives the flashing thread. The benchmark and the tests have to copy those same steps.

Closing the window during a flash is silently ignored. It should be refused with a message instead. Nothing remembers that a failed flash left the board with an incomplete image. When the updater was opened from the monitor, closing it should go back there: a board that still holds its old firmware is launched first, but one with an incomplete image is not. That knowledge must also carry over to the next updater window.

The search and quit delays are fixed, which makes tests slow. The search dialog should show the attempt count. The Launch button should read as a clear word.

Right now HIDDfu owns a QFile and its size, checks the package with checkFirmwarePackage, and starts hiddfu_runner with the handle, the file and the size. Results come back through thread_error as a code and a QVariant, and the slot has to tell status text apart from the final outcome. That mix is why the benchmark calls checkPackage on its own file and filters on dfu::StatusText before it can tell whether the flash finished. The destructor calls runner.stop() so the worker is done with both the file and the handle before they go. The member order is there to guarantee that too.

I want the flow of package check, image read and flash to sit in one object that the window, the benchmark and the tests all share. I'll call it UpdateJob. It reads the image into memory and gives the runner a QByteArray, so the runner tests just pass an image buffer. It reports through three signals: progress, logLine, and finished with an outcome and a text. For the yes/no questions that package checking can raise, it calls a function set with setAsk. The window answers through its own ask() with a message box, and the benchmark answers true. With the image in memory, no open file has to outlive the thread. Only the handle still does, so it stays declared before the job, and the destructor waits with job.wait() before resetting it. Keeping the QFile and just moving the thread around would keep that lifetime rule alive in every caller.

The window then handles a single job_finished slot in place of thread_error. It also takes on the new state. incompleteImage gets set when a flash fails, and setIncompleteImage and hasIncompleteImage let runStartup carry it from one updater window to the next. On close with returnToMonitor set, the window launches a board that holds its old firmware back into it, and leaves a board with an incomplete image alone. A leaving flag marks that a tool command was already sent, so a close or a late search doesn't act on a device that is restarting. quitLater holds the delayed quit in one place. Closing during a flash now gets a refusal message instead of being ignored, and the class comment has to say so.

The search constants kSearchDelayMs, kSearchIntervalMs and kSearchAttempts leave this class declaration. The constructor and startDfuSearch still use kSearchDelayMs and kSearchAttempts, so I need to check where those names resolve once this is done. setTimings becomes the test seam. It sets the first search delay, the search timer interval and the tool quit delay, with defaults of 1000, 500 and 2000 ms. That means searchDelayMs and toolQuitDelayMs become members.

Two smaller changes go with this. The search dialog gets its own QProgressBar with the format "%v of %m", so it reads as an attempt count and not a percentage. placeSearchDialog probably positions it over the window. The Launch tool button gets text beside its icon and a style sheet, so whether it can be pressed shows at a glance.

Tests should pin down these things:
- A failed flash sets hasIncompleteImage.
- Closing from the monitor route after a success, or with old firmware, launches back and exits with kExitMonitor.
- Closing with an incomplete image does not launch.
- Closing during a flash is refused.
- A tool command ends the window after the shortened quit delay.
- The runner tests still see the same status sequence when given an image buffer.